The editor pages in the main window do nothing useful today. New, Open, Save, Save As, Save All, Print, Print Setup and Assemble are all empty handlers. Opening a file by name does nothing, and closing a page never asks whether to save. I want them to do real work. A file that is already open should be found again even under a different spelling of its path. Closing a page should offer to save, and should keep the page and its backup copy when the save fails. A file changed on disk should raise a reload question when its page becomes current. Assembling should run the assembler and show what it prints.

Right now the frame only does page bookkeeping. The file handlers are empty. `OpenNamedFile` and `AssembleNamedFile` do nothing. `IsEditorFile` normalises the name and then always answers false. `GetEditFromTab` returns null. `FileClose` returns void, so a caller such as `CloseAllTabs` or the shutdown path cannot learn that a page had to stay. I plan to make `FileClose` return bool, where false means the save failed and the page remains. A private `ClosePageWork` will do the question, the save and the backup removal for one page. The pages themselves (probably `Edit`) need a font and a way to report status. So the frame will implement an `EditorHost` interface with `EditorFont` returning `m_textFont` and `ShowStatus` writing to status field 0. That way an editor does not have to reach back into the whole frame.

Matching paths needs care. I will compare paths as absolute, normalised strings, using the platform's rules for file names, so "my work/../x.stavro" and "x.stavro" open one page, not two. Saving has its own edge case. A page whose file could not be read and that has no edits must not overwrite the file on disk. `SavePage` treats that case as already saved and reports only real failures.

The reload question should come up only when the user chooses a page. When the frame itself adds or removes pages, the selection changes too. Asking then would pop up dialogs during opening or closing. So I need a flag that marks these internal changes, plus a record of the last page the question was considered for, so it is not asked twice.

For assembling, `ExecuteTool` takes an argument list rather than one command string, so a path with spaces stays a single argument. It also takes a separate display string for the status line, and returns -1 when the program cannot start. `ShowOutput` fills the Output page. Tests should check several things. The status text should be exactly "command '…mornasm -L "<path>"' terminated with exit code 0.". The file written to disk should match the page. The backup copy should match it too. The new .qmem, .s19 and .lst files should appear in the file tree. An assembly error should bring up the Output page, and double-clicking an error line should jump to the source line. A path containing a space, such as "my work", should work.